When I look up a place by zip code or city, the daylight-saving hour is only added if I pass --dst, whatever the date. A July date in Chicago shows standard time unless I remember the flag, and a January date with --dst is wrong. Place lookups should follow the place's own time zone, so daylight saving applies according to the date, and the printout should name the zone and the abbreviation and UTC offset in effect on that date. --dst and --no-dst should still force the hour on or off. When the zone is unknown, the output should say so on standard error.

ResolvePlace copies the chosen place's latitude, longitude and offset into the options. If the place does not observe daylight saving and --dst is given, it clears options.dst and adds a note to `notes`. Otherwise it leaves the hour entirely to the --dst tick. The options struct already has a `zone` (a CZoneClock) and a `noDst` flag for --tz, and the chosen place may carry a zone name. So the fix is to fill options.zone from the place when the user has given no --tz, no --dst and no --no-dst. I load it with CZoneClock::Load. I could instead guess daylight saving from the state or the observesDst flag, but the zone file already knows the rules per date, and that is more accurate.

If the zone is missing, or fails to load, for a place that does observe daylight saving, I keep the old fixed behaviour. I add a note that the zone is unknown and that --dst adds the hour, so the user is not misled. Places that keep standard time all year need no such note. The city name now appears in several messages, so I compute it once.

In text output, the "Time Zone:" line gets a suffix when a zone is in effect and there is a date. The suffix gives the zone name, the abbreviation and the UTC offset on that date. I get the zone name from options.zone->Name(), and the abbreviation and offset from ClockChoiceOf(options).OnDate and FormatUtcOffset. CSV, JSON and iCalendar return early and stay unchanged.

Tests should write a zone file mapping TX 78572 to America/Chicago and check several cases. In summer the line should show CDT and UTC-05:00, and the times should match a run with --dst; that run's header should be a plain "Time Zone: 6". In winter it should show CST, and the times should match --no-dst. An existing test for a city without a zone entry now expects the extra unknown-zone note on standard error.